The battle drawing test fixture only publishes the locked pixels (gBackPixels), not the surface itself (gBackBuffer). Drawing code that goes through the global back buffer surface, such as the shared widget fill the message banner now uses, probably finds nothing and draws nothing in tests. The fixture should publish the surface for each test's lifetime.

Today SetUp creates a 640 x 480 surface, initialises the draw kernel in the 5-5-5 format and locks it into gBackPixels. TearDown resets the battle services, unlocks, nulls gBackPixels and frees the surface. gBackBuffer is never touched. That was enough while the banner used a local AddToRect that only checked gBackPixels. DrawBanner now calls FillMenuRect with kFillAdd from the widgets code, which probably reaches the back buffer through gBackBuffer. If so, tests would see an untinted banner strip unless the fixture sets it. I would rather set it once in the shared fixture than in each test, so every battle picture test matches the game.

I assign gBackBuffer right after the non-null check on surface_ and before InitDrawKernel and the lock. In TearDown I null it beside gBackPixels, after the unlock and before FreeSurface. That way no test and no later reset sees a pointer to freed memory. The header comment should name both globals. A test should pin that the banner area, starting at (10, 10), is really changed by the additive (-8, -8, 10) fill, and that each test starts with fresh globals.